The Tallydesk GUI has no way to report which build it is, and neither do the terminal simulator and server tools. Running `Tallydesk --version` should print the program name and version and exit. It should work on machines with no display, such as CI or support sessions.

Today main in the Tallydesk front end goes straight into constructing QApplication, sets the application name and shows TForm1. Every argument goes to Qt. There is nothing that prints a version, so `--version` either gets ignored or opens the window. QApplication also needs a window system. On a headless box it would probably fail before we could print anything. So I scan argv for an exact "--version" match with strcmp before QApplication exists, print "Tallydesk" followed by common::kVersion, and return 0.

I considered QCommandLineParser's addVersionOption. It would only run after the application object is created, which brings the display dependency back, so I avoid it. I still call setApplicationVersion so Qt-side code can see the same string. This needs <cstring> and common/version.h. The terminal and server tools get matching flags with the same output format. A test should run the binary with --version and no display, check for exit status 0, and check for a single output line.